Reading a series of TIFF or ImageQuant files, whether through a series loop or automatic input, stalls on every member. Each file asks the region and re-bin questions again, and any read problem opens a warning box that waits for a click. A series should run unattended once its first member has been answered. The later members should reuse the first member's answers without asking. A member of a different image size should be skipped with a note on the terminal, without upsetting the members after it. The answers remembered for ordinary interactive reads should stay untouched.

Today `tiff_read` and `imagequant_read` both go straight to `tiff_gui_read`, so every file asks its questions. When a read fails, `FIO_GUI_INPUT` calls `warning_box` with the message, the file name cut to 80 characters and the collected warnings. That box has to be dismissed. This suits a single read. In a series it means a question and possibly a box for every member, which defeats automatic input.

I want one process-wide pointer to the answers that apply to the running series. It is null outside a series. A small RAII scope sets it. The scope copies the answers into itself, so the pointer never dangles. It keeps the previous pointer and restores it on destruction, so scopes nest. Copying `tiff_answers()` into a read-answers struct gives callers the first member's answers to hand to the scope. I could instead pass a flag down through `FIO_GUI_INPUT`. But that signature is shared and called widely, and a scoped state keeps the series callers as the only ones who need to know about it. The TIFF reader itself does the member work in `tiff_member_read`. That function refuses a member of a different size and leaves the asking roads' memory alone. So this file only chooses the road in one shared helper for both the plain and the ImageQuant readers.

While a series runs, `warning_box` must not wait. It writes the message and the file name with `IO_WRITE` instead, adding a "WARNING: " prefix only when the message does not already start with "WARNING". The extra lines are probably already on the terminal, so I drop them. In `FIO_GUI_INPUT`, a member's reader has already said why it was not read. So after the key-storing branch I return early for members, before the retstat warning box. I still need to check that nothing else later in that function matters for a member.

Tests should pin down several things. A series of same-size TIFFs asks only once. A member of a different size is refused with the size warning, and the next member still reads. Nested scopes restore the outer answers. Outside any scope, reads still ask, failures still open the box, and the remembered answers are unchanged by a series.